When a backup or any other command that writes through AtomicOutputFile is ended by a signal such as SIGTERM or SIGHUP, the half-written temporary file stays behind in the user's folder next to the real output. Leftovers inside the cart are cleaned up by the next program that takes the cart's lock, but a dump in an arbitrary folder is never cleaned up. A program ended by a signal should leave no temporary file behind, should keep any earlier file at the target name untouched, and should exit with 128 plus the signal number.

Today AtomicOutputFile::Create picks a free name beside the target, stores it in temporary_ and writes there. Place renames it onto the target and clears temporary_. Discard closes the stream and removes the file. All of this runs only on normal control flow. A signal that ends the process skips it, so the temporary file survives. Ctrl-C is different, because it means Stop and deliberately keeps FILE.part. I only need to cover signals that end the program.

A signal handler can't walk a std::string or a container of objects, or take a lock, so the handler needs names it can read as plain bytes. I'll keep a small fixed table in the anonymous namespace: kTemporarySlots entries of kTemporaryNameBytes chars, each with a volatile sig_atomic_t in-use flag. Announce copies the name, including its terminator, before it sets the flag, so the handler never sees a half-copied name. RemoveTemporaryOutputsNow only reads flagged slots and calls unlink (_unlink on Windows). A name that doesn't fit, or a moment with every slot taken, just isn't announced, and that file falls back to the old behaviour.

Withdraw has to run right after the rename in Place, before SyncFolder, and again at the common exit, where the second call does nothing because slot_ is already -1. Discard withdraws after its remove. If the signal lands between the rename or remove and the Withdraw, unlink hits a missing name and fails without doing harm. The header needs slot_, the two private helpers and the public function. The CLI's handler for ending signals still needs to call RemoveTemporaryOutputsNow and exit with 128 plus the signal. The test sends SIGTERM and SIGHUP to a backup once it prints "Cart Size". It checks the exit code, that the folder holds only cart and dump.gba, and that the earlier dump keeps its size.